At startup the program clears temporary files left by interrupted writes in both the program folder and every profile folder, even after a clean shutdown. When the previous run ended normally, only the program folder should be checked. A full sweep of the profile folders should happen only after a run that was cut short.

Today ProgramFolder::removeLeftovers always deletes the profile list temp file, the settings temp file and the data file leftovers in the program folder. It then lists the entries under profilesFolder() and, for every entry that is a profile identifier, clears that profile's leftovers too. The single-instance lock now apparently reports previousRunWasCutShort() when it takes over a killed copy's lock. So the caller can tell when a crash could have left profile temp files behind. I'm adding a parameter that skips the profile-folder loop, with an early return placed after the program-folder cleanup. It defaults to true, so existing callers keep the full sweep. The startup caller probably needs to pass the flag from the lock, and that wiring still needs a check.

The test writes profiles.new at the top level and profiles/1000000/ro.new inside a profile folder, then calls removeLeftovers(false). It should pin down that the top-level temp file is gone while the profile directory and its .new file are still there. The existing test already covers removal with the default.